The fit test files each carry their own copies of the same small helpers. Each one declares its own NaN and infinity constants. Each one redefines a function that turns a FitResult into either its InvalidInput message or a marker string. The covariance tests also have a local function that unwraps a successful vector result. These copies can drift apart and make every new test file longer. I want one shared home for these test utilities, with the covariance and uncertainty-propagation tests using it. The tests should check exactly what they check today.

Right now the covariance test file defines kNaN and kInf in its anonymous namespace, from std::numeric_limits. It also has message_of, a template that returns "<value>" when the result holds a value and "<other kind>" when the error kind is not InvalidInput. Otherwise it returns the error message. Beside that sits value_of, which EXPECTs has_value (streaming the error on failure) and returns the vector or an empty one. The propagation tests carry a word-for-word copy of message_of and the same two constants. That duplication is the whole problem. Nothing is broken, but every fit-related test file has to reinvent these helpers.

I'll move them into shared headers. The numeric constants are general and not tied to fitting, so they belong in a plain test_support header. The FitResult-aware helpers need the fit types, so they go in a separate fit-specific support header. That keeps the generic header free of fit includes. Both headers put their names in a test_support namespace. I'll rename message_of to invalid_input_message, because that says what it extracts, and value_of to fit_value. Calls will be qualified with test_support:: so it is obvious where each helper comes from. The constants come in through using-declarations, so the many existing uses of kNaN and kInf in the case tables keep compiling unchanged.

I considered putting everything in one header. But the non-fit test files would then pull in the fit headers only to get NaN, so I'll keep the split. Another option is to leave value_of local because only the covariance tests use it. Putting it beside invalid_input_message in the shared header costs nothing, though, and the next fit test will probably want it.

The behaviour has to match exactly, and that is the main edge case. The propagation tests compare against "<value>" when a case has no expected message, and that string is now baked into their comparisons. So invalid_input_message must return exactly "<value>" and "<other kind>" as before. fit_value must still record a non-fatal EXPECT failure, not an ASSERT, and still return an empty vector on error. Callers like the one-by-one pseudoinverse test then see a size mismatch instead of crashing. It also must still print the error through operator<<. kNaN must stay a quiet NaN. Any test that depends on the bit pattern, such as same_bits comparisons, should be unaffected, since NaN is only used as an input in the tables. kEps stays local to the covariance file because nothing else uses it, and so do same_bits and the message constants.

Other changes: the test build has to find the new headers, so the include path or test target in the build files needs a look. Any other test file that defines the same helpers should probably be moved over too, to avoid shadowing or ODR confusion. Local definitions in an anonymous namespace won't clash, but leaving them would defeat the point. Once the local definitions go, the <limits> include may become unused in these files; I'll check it. The shared helpers should be inline or templates in the headers so that several test translation units can include them.

For testing, the existing suites are the specification. Every EXPECT_EQ against kIndefinite, kDenseDims, kStructuredDims, kSamples and the propagation messages must still pass, along with the "<value>" cases in ChecksInTheirOrder and VerdictDoesNotDependOnUnitsOrOrder. A wrong marker string or a swapped kind check would show up there at once. It's worth briefly confirming that a deliberately failing fit_value still reports the error text, so that the diagnostics stay useful.